Fields can customise how their value is displayed through OnGetText, but nothing lets them intercept text that a user types or picks in a data-aware control before it is stored. Fields need a hook on the edit path, mirroring OnGetText, so they can parse or translate entered text themselves.

Today TField has a display hook, GetTextEvent, which lets a handler shape a cell's text or the starting text of an in-place edit. The opposite direction has no hook. When the model's setData receives an EditRole value for the current row while the set is editing, it passes the string straight to setFieldValue. A field that shows "Yes"/"No" for a flag, or a formatted date, gets the raw text written back with no chance to parse it.

I'll add a SetTextEvent callback, OnSetText, that takes the field and the text, and a SetText method. SetText calls the handler when one is set, and otherwise falls back to SetAsString. The handler assigns the field itself, like the Delphi pattern OnGetText already follows. Then setData calls SetText on the field instead of setFieldValue. setData's guards stay as they are. Other control paths that assign text probably need a look too. Tests should pin down that setData with a handler set runs the handler and does not do the default assignment, and that without a handler the value is stored as before.